The background pictures show through behind the well during play, and since the play screen turns each picture about its centre, their detail, sharp edges and bright patches end up behind the falling blocks. The dimmest blocks can get lost against them. Everything that can ever come behind the well should be soft and dark enough for any block to stand out clearly against it. Further out, each picture should keep its own look, so the ten backgrounds stay distinct and none of them reads as nearly black.

Today `MakeBackground` returns the painted picture for an index (Nebula, Smoke, Contours and the rest) unchanged. The pictures are built to look good on their own, and nothing takes into account that the middle of each one sits behind the well. The play screen draws the picture centred at (256, 116) on the 512-pixel canvas and turns it. So the part that passes behind the well over a play is not a rectangle but a disc: every point closer to the centre than the well's far corners, 427 pixels, with a few more allowed for the sway during a blast. I will calm everything within 436 pixels of the centre and let the picture's own mood return by 580, with a smoothstep between the two so there is no seam.

Inside the disc I want two things. First, no edge the size of a block (16 pixels) should remain. Second, brightness should sit under a low ceiling, so the dimmest block still stands out from it about threefold over the well's slate. A fixed darkening factor would not work well, because the pictures differ a lot in brightness. A dark one would go to black and a bright one would stay too busy. Instead I take the disc's own luma range, from its 1st to its 95th percentile, and map it from a floor of a quarter of the ceiling up to the ceiling. The curve t/(1+t⁴)^¼ is almost linear in the dark and eases towards 1 without ever passing it. The colour is scaled so its luma lands on that target, keeping the hue, and the saturation is then raised by 1.5 because colour reads weakly in the dark. Each channel is clamped at zero.

The blur only has to remove detail, so I do it on a quarter-size downsample, which is much cheaper at full background size. I then read it back bilinearly through a new `Sample` helper in the image code, which treats anything outside the image as transparent. Near the border the result is a partial sum, so I divide by its alpha, and only the inside pixels count. Crystal and Drift are pictures of plates and pieces, and a 5-pixel blur leaves their shapes readable as blocks. For those two indexes I use a much stronger blur, 28.

There are several edge cases. A pure-black sample would have zero luma, and dividing by it to rescale would fail, so I add one 255th of grey to every channel; black then stays a dark grey that can still be scaled. If the disc's brightness is nearly flat, its top and bottom percentiles could coincide, so I keep the top at least 1e-3 above the bottom. Pixels with zero calm weight are skipped, so the outer region stays exactly as painted. The old `MakeBackground` switch becomes a private `Painted` function, and the calming step is applied after it.

Other code has to follow. The contrast-ratio helper that one test file keeps privately should move into the shared test header. The well test can then probably measure block contrast against the drawn background with it, though I still need to check how that test samples the screen. The asset test must change as well. A calmed centre is deliberately dark, so averaging the whole picture for the "nearly black" check would now be wrong.

That test should work in 16-pixel tiles. It should apply the nearly-black threshold only to tiles more than 580 pixels from the centre, and it should build the thumbnails used for the distinctness check from those same outer tiles, since the calm centres now look alike by design. The existing checks stay: every pixel opaque and the whole-picture brightness below 110.